The four question-bank file names ("Question.txt", "Ansver1.txt", "Ansver2.txt", "Ansver3.txt") are spelled out in several places, including the reliability test helpers and the fuzz target. Those copies can drift apart from what the program really opens. Everything should take the names from one shared source.

This test helper header keeps its own table, kBankFiles, a C array of four const char* names that the reliability tables index with 0..3. The fuzz target keeps an identical kFiles. The checker and the level catalogue spell the same names out again. If one spelling changes, the tests would still create and check files under the old name and would not reflect what the program does. The project now exposes a single BankFiles() array of std::string, so the local array should go and a small BankFile(int) accessor should take its place. It wraps BankFiles() with a size_t cast so existing callers keep indexing by the same integer.

I include HeadlessScreens.h, presumably so BankFiles() is visible here; that still needs a check. Every use of kBankFiles in the reliability tests has to switch to the accessor. It returns a const std::string&, not a char pointer, so string concatenation still works. The tests should pin BankFiles() to the four expected names in order.